For a tuner that reports no SNR (a Linux radio device), the FM signal window still shows an SNR value, an SNR min/max range and an SNR curve, all built from a placeholder. The window should show only what the tuner actually measures: RSSI and no made-up SNR.

In this file, SignalHistory::add copies status.rssi and status.snr into every received FM sample without checking them. The extreme helper then folds every received sample into the minimum and maximum for either field. When the tuner measures no SNR, the sentinel it reports flows into the SNR range, the plot and the readout as though it were a real value. I want each sample to record whether its SNR was measured, taken from status.snrMeasured(). I prefer this to filtering on the sentinel value wherever SNR is read: TunerStatus already knows what counts as measured, and a flag kept per sample stays correct even when measured and unmeasured samples mix within the span.

extreme skips unmeasured samples only for the second field. RSSI stays untouched. A new hasSecond() reports whether any received sample in the span has an SNR. SignalWindow uses it to choose dashes or "not measured" for the range, and the latest sample's flag for the value; SignalPlot uses it to decide whether to draw the SNR axis, curve and legend entry. In SignalPlot, drawSeries also breaks the SNR line at unmeasured samples. With no measured sample, minimumSecond still returns 0, so the window must check hasSecond first. A test should feed samples carrying the not-measured SNR. It should expect "–" for the value and "Min – · Max –" for the range, and the accessible text should say "not measured" for both.